The end-to-end test where "Cancel Job" is pressed twice in quick succession during a Convert only covers .mp4 and .mkv. A .ts output, where ffmpeg has already closed the file before the second press arrives, goes untested. It should also end as canceled with a whole, readable output.

The double-press test in EndToEndCancel runs over ".mp4" and ".mkv" under the instantiation name IndexWrittenAtTheEnd. It checks that the job ends as canceled and that the output is readable and has its duration, with facts.duration below kRecordingSeconds - 5. Those two containers were picked because they write their index or duration last. A .ts output is different: ffmpeg finishes with it before the second press comes. So the second press probably reaches a job whose ffmpeg is already gone, and that timing is a separate path worth covering. I add ".ts" to the values. The old name no longer describes the set, so I rename the instantiation to Containers. The name generator drops the leading dot, so the new case is named "ts".

Two test files each carry their own copy of RunningFfmpegChildren. That helper counts the ffmpeg.exe children of a process through a Toolhelp snapshot. I move it into the shared end-to-end session code, along with its <tlhelp32.h> include, and declare it in the header. The header comment states that it returns -1 when the processes cannot be listed, so any test can check that no ffmpeg is left behind. Whether this cancel test should also assert on it still needs a look.